The flex grid's subtotals cannot yet total several columns into the same subtotal rows, and there is no grand-total row at the end. Users also cannot drag a row to a new position. Screens that total more than one column, or that let the user reorder rows by dragging, need both. The window should be able to veto a drop in a before-move-row event and react to a completed move in an after-move-row event. Tests should pin down both behaviours.

Today `Subtotal` inserts a subtotal row after every run of equal texts in the `groupOn` column and totals `totalOn` there. A second call for another column probably inserts a second set of rows rather than reusing the first, and there is no grand total. I want a second call with the same `groupOn` to write into the rows already present. `groupOn` of -1 should add one grand-total row at the end, with its caption in the first non-fixed column. The test interleaves the calls: column 2's subtotal, then column 2's grand total, then column 3's subtotal, then column 3's grand total. That order catches the bad cases. Column 3's subtotals must not land after the grand-total row, and the grand total must count only data rows, never subtotal rows. Column 2 parses formatted texts such as "(2)" and "1,000", and its grand total is 1013.5. Column 3 has four ones, so it should total 4, not double-count its subtotals.

For moving rows, `MoveRow` exists but nothing models the user's drag. A window's MouseDown starts a drag on a row. The backend reports where the user lets go, or cancels. A drop fires `BeforeMoveRow`, which may set the position to -1 to refuse. Then comes the move, then `AfterMoveRow`. The drop returns false when nothing moves. The drag must end on every drop, refused or not, so the test checks that a second drop after a refusal also returns false. A real move must put "C" at row 2 and report position 2.

The Qt view needs to track the drag. On mouse press it records where the mouse is and cancels any stale drag. It keeps the row through moves while a drag is active. On release it drops over a row, or cancels outside one.